Exporting preview images and INI files from skin packages works today only one package per run, through the windowless -E PACKAGE mode. For a whole collection that means a shell loop and one process start per package, strictly one at a time, with no combined result. I want a single command line that exports many packages into one output folder, takes the packages from the arguments or from standard input, runs several exports at once, reports a per-package outcome in a stable order, and returns an exit status that tells scripts whether everything succeeded.

Right now InitInstance handles exactly two kinds of early exit before any setup: a lone --help or --version, which print and return at once. Everything else goes on to TraceScope, ConfigureLogOutputs and the rest of the startup, where the -E mode lives. The usage text lists three forms: the plain editor, --open and -E with its options. There is no way to hand over more than one package.

I'll add a --batch OUTDIR form. It takes the same -S and -T sizing options, -Q (here a plain switch that writes OUTDIR/NAME/scene1..6.png), and -j N for how many exports run at a time, defaulting to the processor count. A single - reads the package list from standard input, one per line. The simplest reliable way to run things in parallel is not threads inside one process. The existing -E export path probably depends on global state and on the text engine, and running it several times in parallel inside one process is risky. So the batch driver starts the program itself as workers, one export each, and only collects their results. That is why the dispatch sits before TraceScope and ConfigureLogOutputs: the coordinating process needs no text engine or log setup. I convert the remaining arguments with win32::WideToNativeBytes and pass them to RunBatchCommand, which lives in a new app/batch_mode.h. That module, and the build files that list sources, still have to be written or updated.

The edge cases are mostly about output names. NAME is the file name without its extension, and two packages with the same name from different folders must not overwrite each other, so later ones get -2, -3 and so on. Those names have to be assigned in input order, before workers start, so the result does not depend on timing. Results go to standard output one line per package, "ok PACKAGE" or "failed PACKAGE: REASON", in input order even when workers finish out of order. The exit status is 0 when every package was exported, 1 when any failed, and 2 for a bad command line, for example a missing OUTDIR or both -S and -T given.

Tests should check that the report order matches the input order with -j greater than 1, that duplicate names get their suffixes, that stdin input via - works, that -Q writes the scenes into a folder per package, and all three exit codes. I'll also extend kUsage to describe all of this.